Saving a split writes many files, and today it can take a long time with no progress shown and no way to stop it. It may also replace targets one by one, so a failure or interruption partway through leaves a mix of new and old files. The save should run as a long task titled "Save Split" with a step for each file ("Writing file N of M") and allow stopping. Stopping should keep the files that are already complete, leave every other target untouched with no temporary files left behind, and report "Saving was cancelled: N of M files were written". A write error the system reports only when data is flushed to disk must still fail that file cleanly.

Right now SaveSplit.cpp holds its own file-writing helpers. UnusedPathBeside picks a hidden `.parcelo-….tmp` name that does not yet exist in the folder, the splicing layer renames its finished output onto that name, and SyncFile forces the result to disk. The existing test FailureMidSaveKeepsTheReplacedFileAndLeavesNoPartialFile suggests that each section is probably written and put in place before the next one starts. The whole loop runs on the caller with no progress shown and no stop check. A user saving a large split has to wait without feedback and cannot stop. A late failure leaves the folder half updated in a way that is hard to reason about.

I want to move the per-file mechanics (temporary name, writing through the splice layer, forcing to disk) into their own unit, session/SectionFiles. SaveSplit would then only orchestrate, and the include of engine/XpdfSplice in SaveSplit.cpp can go. The orchestration gets two phases. First, every section is written to a hidden temporary beside its target, with one progress step per file inside a long work. Only after that are the temporaries renamed onto their targets, in order. This is the smallest shape that gives clean answers to stopping and to late errors. Keeping the one-at-a-time replacement and only adding a stop check would be simpler. But a stop could then land between replacing one target and writing the next, and the "targets unchanged until everything is written" promise would not hold.

Stopping is checked before each file starts. The files already finished are complete, so they get committed, and every unstarted temporary is removed. The outcome is Cancelled, with an Information message giving the count out of the total. Stopping before the first file must still produce that message with "0 of 5". Stopping after four of five must commit exactly four, keep the earlier "old four" content out of the committed set only when its file was not reached, and leave nothing hidden in the folder.

The late-error case needs a seam. A write error that the system only reports when data goes to disk has to be caught on the finished temporary, with errno preserved. I want a replaceable written-out check (SetWrittenOutCheck) that runs on each temporary while it still exists. When the third check fails with EIO, s1 and s2 are already in place and s3 keeps "old three". The temporaries for s3 and s4 are removed, s4 never appears, and the message is string 229 with the target path, then SystemErrorText(EIO) on its second line. Replacing a target must also keep its access rights, which ReplacedFileKeepsItsAccessRights already covers.

The long work itself goes through SetLongWorkHandler, so tests can run the work inline with a fake LongWorkProgress. The open-document tests use the same handler on a separate thread, so the save path should not touch session state from inside the work beyond what is needed. That boundary probably needs a look once it is in place.

The tests should check several things. The title is "Save Split", the range equals the number of files, and the last step reads "Writing file 4 of 4". Before file k, a folder snapshot shows the untouched target plus exactly k-1 hidden temporaries, and nothing else. After success, every target has the right page markers and no temporaries remain. A parameterised stop test covers 0, 2 and 4 files. A single late-error test runs with the check failing on the third file.